Numbers do not look the same across the application. The statistics panel formats counts and money one way, while the table, the record editor and the printed service history show mileage and cost as they are stored in the file, or through plain number formatting. A user with a non-English locale sees one total written two ways. All displayed numbers, counts included, should follow a single, consistent locale-aware form, so that what the user reads everywhere matches what they are expected to type.

At the moment the statistics panel builds a QLocale at each point of use. The figure helper calls QLocale().toString with 'f' and a decimal count. show_figures makes a local QLocale and casts entries and operation counts to qulonglong before formatting. The panel's own output is locale-aware. The problem is that this formatting belongs to the panel alone. Elsewhere, the service history prints the total with QString::number and copies mileage and cost straight from the record's stored text. So the same value can appear in two different forms.

I want one shared formatter: shown_number for values with a fixed decimal count and shown_count for integer counts, both in a new ui/shown_number header. Every view calls them. I could keep the per-call QLocale code in the panel and copy it into the other files, but that invites drift, for example one place forgetting grouping or using QString::number again. With a single helper, the record model, the editor and the printed history all take it up together. The panel stops including QLocale entirely. The call sites keep their decimal counts: 2 for costs, 0 for the distance and day intervals. The kNone dash for an empty optional stays as it is.

Some edge cases need care. shown_count must accept the size_t counts without the caller casting, since entries, operation.count and records.size() are all passed straight in. A test should check that shown_number and shown_count give the same text as QLocale::toString did under a few locales, including grouping separators. It should also check that an absent figure still renders as the dash.